The first window takes too long to appear at startup. Before anything is shown, the main window's construction reads pictures: the window icon, the title strip's background, the "device not connected" animation and the menu bar's style images. The first picture read in the process loads all of Qt's image plugins, and the window waits for that. The window should appear first. The icon, background, animation and Help menu bar should all be in place once the event loop runs.

Right now MainView's constructor sets the window icon directly in InitViewImage. The title widget loads its background pixmap as soon as the path is set. The null-device view starts a QMovie on a GIF. InitMenu builds a QMenuBar. Each of these reads an image before show(), which pulls in every image plugin. In this file I can defer setWindowIcon with a zero-delay QTimer::singleShot bound to `this`, so it runs once the loop starts and is dropped if the window dies first. I'm deferring it rather than just caching the QIcon because building the icon is what triggers the read. Separately, I'm moving setWindowFlags ahead of setupUi. Changing a window's flags re-parents it, and that walks every child, so it is cheaper to do before the form adds any.

The other pieces change alongside this. ZmStyleWidget should read its file lazily in paintEvent, and a later pixmap or path must win over an earlier one, so the stored path and the "read" state have to be reset together. The movie and the menu bar move into single-shot timers, with the Help menu owned by the window so the button still opens it. A test should run first in a fresh process. It should check that no imageformats plugin is mapped after show(), and then, after exposure, that the movie is running, the icon is non-null, the menu bar holds the Help menu and the title strip paints its picture.